The message tests each manage the converter handle by hand in SetUp and TearDown. They wrap the message table in a helper that reads the data file again on every call. The system error description for an unknown error number is checked at only one buffer size and in one delivery encoding. I want this file brought into line with how the other test files now handle shared setup. I also want unknown numbers held to the same guarantees as known ones: every room size, every delivery encoding, and guard bytes left untouched. A truncation bug that shows up only at another size should not slip through.

Today the Messages fixture calls create_kmv in SetUp and release_kmv in TearDown and keeps a raw kmv_handle pointer. The neighbouring suites are moving to testdata::Handle, an owning handle the test code can pass straight to the C functions, so I will make handle_ one of those and drop both overrides. Nothing else in the fixture needs per-test state, so the class shrinks to that one member. I still need to check that the header this file includes is the one that declares testdata::Handle.

The free function messages() wraps testdata::rows("messages/messages.txt"). EveryStatusInEveryDeliveryEncoding calls it twice, once to assert the count of 17 times 4 and once to loop, so the file is parsed twice. I will read the rows once into a const local inside the test and check the size on that same vector. The comment describing the columns (status code, requested encoding type, expected bytes) moves with it. The helper has no other callers here, so it goes away.

The real gap is in strerror coverage. StrerrorIsCutToTheRoomWithGuardsIntact is thorough, but only for ENOENT. It covers types 15, 2, 4 and 5 and every room from 0 to two past the full length, and it checks the returned count, the prefix, the terminator (or the guard when room is 0), and the guards after the room. StrerrorOfNoBufferOrAnUnknownNumber tests 123456 only at room 6 and type 15, expecting 5 bytes and an untouched byte at index 6. Any off-by-one that appears only at other rooms, or only in another delivery encoding, would go unnoticed for numbers the runtime describes itself. Rather than copy the loop, I will run the existing loop over both ENOENT and 123456 and delete the narrow test.

The null-buffer case, kmv_get_strerror(handle_, ENOENT, nullptr, 0, 15) returning 0, does not fit the loop because the loop always passes a real buffer. I will keep it as a single expectation at the top of the merged test. The comment about the runtime describing numbers it does not know moves above the test, since it now explains why 123456 is among the inputs.

There are edge cases in widening this. The loop asserts that full.size() is greater than 8, and now that assertion applies to std::strerror(123456) as well. On the usual C library that text is a fairly long "unknown error" message, so it probably holds, but this is a new assumption. The buffer is 128 bytes and room runs to full.size() + 2, so the unknown-number text must also fit well within that. The loop's comment says the C locale's descriptions are ASCII, so the same bytes come back in every delivery encoding. For an unknown number I expect that to hold too, since the runtime builds the text from ASCII digits and words, but the loop across types 2, 4 and 5 will now actually check it.

The merged test has to pin down the following for both a known and an unknown number in all four types. The returned length is min(room - 1, full length), or 0 when room is 0. The bytes match the prefix of std::strerror. A terminator sits right after the text whenever room is nonzero. Every byte from room to the end of the buffer still holds kGuard. The null-buffer call must still return 0. The reencoding test for shortening by whole characters stays as it is.